When a glyph page of the animation sheet is confirmed, its buttons ("実行", "OK", and "表示" on the motion pages) write only that page's own values into the animation's records. The sheet's tabs are left out, unlike confirming a tab. All the sheet's pages should apply the tabs to every character window's record in the same way. Separately, the floating sheet opens without keyboard focus, so Escape does nothing until the user clicks into it. It should come up ready for Escape, as the writing sheets do.

Today the confirm handler in ShowAnimationSheet calls ApplyToAnimationRecords with a lambda that runs confirmed.StoreInto(record). For a tab, StoreInto writes the whole sheet through LoadAnimSettings with kAnimPageAll. Each glyph page overrides it to write only its own values, using AnimFromGlyphBasePage, AnimFromGlyphLiteBasePage or AnimFromGlyphLiteFontPage. That per-page split is what makes glyph confirmation differ from tab confirmation. The fix is to drop the virtual StoreInto hook rather than make every override call the full store. The handler captures the sheet and calls ApplyAnimSheetToAllDocs(sheet->m_values) directly, and that function takes over the window loop, so the generic ApplyToAnimationRecords goes away. I also remove the FitWaits hooks, since the motion page's OnKillActive can call FitWaitsToFrameCount itself. WritesSheet goes too.

The reduced motion page should also store the tabs into the current window's record first. Its StoresOnConfirm returns true, and the handler already calls StoreAnimationSheet in that case. The full motion page and the font page keep false. The header comments and the file's opening comment need rewording to match. The old test called a page's StoreInto and checked the record. It should now check the copy functions on their own: each one touches exactly its listed params, leaves every other param untouched, and round-trips the record unchanged. For the focus problem, adding activateWindow after raise should give the frame the keyboard when it opens, so Escape closes it at once.